The LED and slider property sheets each build their own "Low color" and "High color" palette rows, and the level bar builds its own min/max range rows. The same logic is copied in several places. These rows should be declared once and shared, so that every instrument sheet behaves the same way and new sheets stay short.

Today the LED sheet has a local helper that takes a key and a pair of TVrPalette member pointers, then wraps them in a ColorRow that reaches through SheetControl<TVrLed>(c).Palette(). The slider sheet does the same work with a lambda keyed on a bool high, which picks Low/High or SetLow/SetHigh. Both produce the same two rows with the same keys. The only difference is the control class. So the natural fix is a template over the control class in the shared sheet-rows header. It returns both rows in order, Low then High, and each sheet appends them by moving them in. I prefer the member-pointer form over the bool form because it avoids branching inside the lambdas. The header then needs the palette header plus <array> and <memory>. The level bar's range pair moves there too, and it keeps the shared typedMax and the apply order with the maximum first.

A test should pin down that the LED sheet still shows "Low color" before "High color". It should also check that applying each row writes to the matching palette entry. The LED's "Type" row comes after the palette rows and does not change.